The VB module generator can only hand back its output as a finished list of lines. The main window's preview is fine with that. The command-line generator is not: it writes through an encoder, so it would have to collect the whole module first and then copy it across. I want the VB module to be written straight into whatever destination the caller supplies, as the package generator is being made to do. "No public table" must still be reported with nothing written. The preview must keep getting exactly the same list as today.

Today `VbModuleGenerator::GenerateLines` builds a local `QStringList` and returns it inside `std::optional`. It returns `std::nullopt` when `firstPublicTable` finds no public candidate. Every section writer takes a `QStringList&` and only appends to it with `<<`. That covers `AddModuleStart`, `AddModuleHeader`, `AddOracleConstants`, `AddVbCallingFunction` and the private `AddFunctionStart` through `AddResult`, plus the free `addReleaseLines`. None of them reads back or edits earlier lines, so nothing forces the output to live in a list. The list is simply the only destination on offer, and a caller that streams to an encoder pays for a full copy of the module.

I'll switch every one of those signatures to `LineSink&`. The package generator's members are moving to the same type, so both generators can feed either a list for the preview or an encoder for tamsel-gen. `GenerateLines` becomes `bool GenerateLines(LineSink&)`. A free `generateVbModule(input, options, out)` wraps it for callers that stream. I keep `generateVbModuleLines` with its current signature because the main window's preview wants a list. It now fills a `LineList`, returns `std::nullopt` when generation reports false, and otherwise returns `takeLines()`. I considered generating into a list and handing that to the encoder, but that is exactly the buffering I want to avoid. Changing the preview's function would only push the same wrapping into the window code.

The main edge case is the false return. With a streaming sink, half-written output can't be taken back. The contract therefore has to be that nothing is appended when no table is public. That already holds, because the public-table check runs before any `Add...` call, and the header comment will say so. Each section only ever uses `<<`, so `LineSink` needs nothing beyond streaming a `QString`, including empty ones. While I'm in `AddVbCallingFunction`, the argument-table loop also changes. It walks the indices in `f.table.ArgumentTables` and skips any outside `input_.candidates`, instead of testing `value(k)` for every candidate index. I still need to check what type `ArgumentTables` has now, and that argument order stays the same as before.

Tests should pin three things. First, `generateVbModuleLines` gives the same lines as before for fixtures with one and several public tables, with and without `ModHeader` and `VbProcHeader`. Second, `generateVbModule` into a list sink gives the same sequence as the preview. Third, with no public table it returns false and leaves the sink empty.